Several register test suites (sacado, cedente, título, solicitação) each repeat the same block to run a refusal case and compare its rule, message and field. The copies have already drifted: some check that nothing is asked, some don't. One shared check should hold every suite to the same standard.

In this test, `recusas` fetches the row index, takes the case, and applies `muda` to a valid `FichaSacado` and its facts. It then runs `RegrasSacado` and asserts a refusal with no question, comparing regra, mensagem and campo. The other register tests repeat this with small differences. Solicitação never checks `pergunta`. Título goes through `roda(...).veredito`. Cedente also compares `icone`. I am adding one template helper in the teste namespace, `ConfereCasoDeRecusa`, next to `LinhasDosCasos`. It takes the cases, a valid form, the facts, and a callable that judges the changed form.

I make the callable take the form by reference, because `RegrasSacado` mutates the form it is given. The icon comparison happens only when the case type has `icone`, which I detect with a requires-expression. That lets this table, which has no icon, use the same helper.

The helper fails inside its own frame. Callers that check more afterwards, like cedente, need to test `QTest::currentTestFailed()` before going on. Sacado has nothing after the check.

The existing rows should still pass unchanged. A form that passes the rules should fail with the "the rules passed the form" message.